When a peer sends an SSTP script with a choice and waits for the answer, a break (a double click on the first balloon) only ends things if the script is already sitting in its choice wait. If the script is still in a timed wait or a click wait before the choice, the break is reported to the sender, but the script plays on. It later offers a choice that nobody is waiting for and keeps the host busy. A break the waiting sender hears should stop the whole script. No step posted before the break should play on, and the host should serve peers again.

Separately, reloading the balloons clears their text, but a waiting choice stays live on the empty paper with its captions unseen. That choice should end as an unanswered choice does at its time-out.

Today BreakChoice rejects an empty marker or "nodescript". Otherwise it sets the SSTP choice result to "break", zeroes waitlength, and calls EndChoiceWait only when playerstate is choicewait. It then raises OnSSTPBreak and plays the answer. When the break comes while the script is playing toward a \_w, or sits at a \x click wait, the playerstate is not choicewait. Nothing ends, and PlayScript replaces the script with the module's answer. A sender still blocked on the choice has already been told "break", yet the host stays busy and its state is now out of step.

My fix asks stage_.sstp.SstpWaitingForChoice() before setting the result, because the server's wait ends once it sees "break". If the sender waits, the break ends the whole script wherever it stands. That means ending the choice wait, clearing the click marker, and moving scriptposition to pendingscript.size() so the script is at its end. A StepMessage that was already posted then reads the end instead of the next token. I considered keying this on playerstate, as the existing condition suggests, but the sender's waiting is what matters. If no sender waits, for example because it was answered already, a break during playback should keep the old behaviour: the module's answer replaces the script. So the existing choicewait branch stays as the fallback.

I will pin down in the test that the pendingscript is not swapped for the answer when the sender waits. The script text remains, positioned at its end. It is probably worth checking that PlayScript's handling under a waiting sender really leaves pendingscript intact, since the test expects the original script and state idle.

For the balloon reload, CloseMessageBoxTick already contains the time-out path. It ends the choice wait, reports "timeout", raises OnChoiceTimeout, and plays the answer, but only when the host window is not in the foreground and \* is not set. I'll split that tail into TimeOutChoice, guarded by playerstate == choicewait, and have the tick call it after its own checks. BalloonMenuClick calls it after placing both balloons. This way a reload ends the choice regardless of the foreground or \*, which is right because the captions are gone. When no choice waits, the call does nothing.

The test stage needs to remember the click marker state, not just log "clickwait", so SetClickMarker gets a click_marker field.

The tests should cover three positions: a wait before the choice (playing), a click wait, and a choice wait with more script after it. For each position, after a break with sstp_waiting set, the tests should confirm that:
- the choice result is "break", the state is idle, and the server is not busy;
- no timer runs and the click marker is clear;
- pendingscript is unchanged;
- a late StepMessage, even after the clock advances, produces no choice effects, no further text, and does not reach choicewait.

A control case with no sender waiting should show the answer "broken" replacing the script. For TimeOutChoice, the tests should show that with \* and the host in front the sender gets "timeout" and the OnChoiceTimeout answer plays. When idle, the call should leave no effects and leave pendingscript as it was.